When someone opens a library written by the earlier version, upgrading it builds the gram counts of every name inside the upgrade transaction. A large library therefore stalls at start-up. The library should open at once, get its counts disc by disc afterwards, and survive being killed part way. The library also needs a change count that a rebuilt library can never share with an older copy.

Right now, when Create finds a library at version 1, it runs kSchema and then NameGrams::AddAll in the same BEGIN IMMEDIATE transaction. AddAll walks every row of file_folds and folder_folds. The write lock is held for that whole walk, and nothing can open until it finishes. Counting the whole library while the schema upgrades is what makes opening slow.

I'll bump kVersion and user_version to 3. The schema gains name_grams_uncounted and library_changes. The upgrade then only calls NameGrams::MarkAllUncounted, which lists the ids of discs whose import_id is NULL, and GramBuilder probably does the counting after the library opens. Each disc goes through CountDisc, which deletes the disc's mark and adds its grams in one step, so a kill leaves each disc either counted whole or still marked. Count returns E_NOTIMPL while any disc is still uncounted, so search falls back to a scan.

The library_changes row is seeded once with the creation time in milliseconds, and only when the table is empty. A library rebuilt by a repair then starts above any older copy's count. kSchema also runs on later opens, so that insert must be guarded; the IF NOT EXISTS on both new tables covers the rest.

A test should downgrade a library to version 1 and kill the process after it opens. It should then check that the file rows are unchanged, that the grams match for every disc not marked uncounted, and that once counting finishes the grams equal a fresh import's.